Only site creation knows how to write a line of a site's settings file: the key, an equals sign, and the value in double quotes so that blanks at its ends survive a read back. Other code that has to write such lines, probably the administrator's upgrade path, cannot reach that rule. It would have to copy it, and the copies could drift apart. The formatting should be one shared piece that any part of the tool can call, and the files that site creation writes should stay exactly as they are.

Today `CreateSite` builds Vendrake.ini from a small helper, `Setting`. It returns the key, `="`, the value and `"` followed by a newline. The helper lives in the anonymous namespace, so nothing outside this file can call it. It is used for Database, HTML, CGI-WIN, the support and help-desk entries, the browser maker address and the notice. Support Address is passed an empty string and comes out as an empty quoted value. The quoting is the point of the helper, because a reader would otherwise trim blanks at the ends of a value.

I could copy the helper into whatever else needs to write setting lines. That gives two definitions of one file format, and a later change to one would silently break the other. So I move it out of the anonymous namespace into `tallibox` and give it a name that says what it returns, `SettingLine`. I declare it in the header next to `CheckNewPassword`, with the comment about quoting carried over, and switch every call in `CreateSite` to the new name. The body stays exactly the same, so the contents of a new site's Vendrake.ini do not change. There are no other callers yet that need a look for the trailing newline.

A test should pin the exact output. A plain key and value should give `key="value"` plus a newline. An empty value should give two quotes. A value with blanks at its start and end should keep them inside the quotes. A settings file written by `CreateSite` should also read back with the same values as before.